Table, index and trigger names are spliced into SQL in more than one way. This file has its own private helper that double-quotes a name. Other code wraps a name in bare quotes without escaping embedded ones, or uses the constant unquoted. A name containing a double quote, or one that needs quoting, can therefore name the wrong object or break the statement. One shared, tested way to spell a name as an SQL identifier is wanted, used by every place that builds SQL around a table name.

In this file, `copy_table` builds its DELETE, SELECT and INSERT statements around a table name, and `FtsBuilder::start` builds the insert into the full-text table. Both use a file-local `identifier` helper that wraps the name in double quotes and doubles any double quote inside it. That helper is correct, but it is private to this file. Elsewhere, `set_aside_schema_objects` wraps trigger and index names in bare quotes with no escaping, and `drop_full_text` appends `kFullText` raw. Names cannot be bound as parameters, so each of these sites has to quote by hand, and they do it differently.

I'll move the same quoting logic into the sqlite wrapper as `sqlite::quoted_name`, next to the other statement helpers, with a header comment saying it is for names that cannot be bound. Then I'll delete the local `identifier` and call the shared function at every site here. The behaviour in this file stays the same, because the body is identical. The real gain is at the other sites, which now escape embedded quotes too. I'll keep the function a free function that returns a string rather than adding a method on `Database`, since it needs no connection. The `FtsBuilder::start` line gets longer, so it needs rewrapping.

The test should pin down the exact spelling: a plain name comes back in quotes, and an embedded quote is doubled. It should also show round-trip behaviour: a table whose name contains a quote, a semicolon and a comment can be created and filled. Afterwards, `sqlite_master` should list exactly that name alongside an ordinary table `t`, which proves the odd name was taken as one identifier.